The record-loader test builds a dose report whose second irradiation event has a kV value but no dose area product, and whose containers are never explicitly ended. The comparison of module against reader should run on a complete, properly closed two-event report, so both paths are checked on dose values in every event.

Right now the test chains two numeric items onto the first event, then starts a second event with only a KVP of 85 kV and saves. No container is ended explicitly, so the saved structure relies on whatever Save does with open containers. The second event also lacks a Dose Area Product. That means the comparison between ThroughModule and ReadDoseRecord never checks a second DAP value, and any refusal it sees might come from the missing item instead of the case the test is meant to cover.

I'll end the first event explicitly with Close before starting the next, give the second event its own DAP of 3e-005 Gy.m2 so it differs from the first, and close the builder before Save. If ReportBuilder has no Close yet, it needs one that ends the current container. The test should then show that module and reader agree on two complete events, each with its own KVP and DAP.